The discovery-answer field tests list several truncated datagrams (empty, header only, ending inside the status, ending at the host name) that another test in the same file already covers at every length. Each behaviour should be pinned in one place, so the table stays short and easy to maintain.

Today fields_data carries four rows that feed truncated copies of a full answer and expect the parse to fail: an empty datagram, the header alone (full.left(8)), one cut inside the status (full.left(11), status read as "rea") and one cut at the host name (full.left(40)). The test that follows already checks that a datagram ending anywhere before the host name is dropped, so these rows only repeat a few of its lengths. I drop them and leave a one-line comment pointing there, so a reader knows the short-datagram case is handled.

The "rea" row also pinned what the partial status reads as, even though the answer is rejected. I accept losing that, because callers should care only that such an answer is refused. The rows that stay cover cases the sweep does not: bytes after the zero are ignored, an empty host name is refused, and a name whose zero byte never arrived still counts, ending with the datagram (full.left(45) gives "ZR410"). Before I remove the rows I still need to check that the test below really starts at length zero and runs up to the host name.